Building a page for every section of one FAQ calls SectionBodyText for each section. Each call lowercases every section name again and scans them linearly to escape body lines that look like headers, so work grows with sections squared. The names should be prepared once per document. Lookups should stay cheap, and the output must not change.

Today SectionBodyText lowercases all section_names into a vector on every call. For each bracketed body line that is not a numbered or fixed section, LooksLikeHeader then does a std::find over that vector. A caller writing many sections of one document repeats that setup each time and pays a linear scan per such line. I'll add a SectionBodyWriter that lowercases the names once into an unordered_set in its constructor. Its Append adds a section's body text to a caller's string, so one buffer can be reused. LooksLikeHeader and AppendBodyLine will take the set and use contains. I'm keeping SectionBodyText with its present signature. It probably becomes a thin wrapper over a writer, so single-section callers don't change. The header also needs <unordered_set>.

BracketedName moves out of the anonymous namespace and is declared in the header. Other code, probably the page builders, wants the bracketed name of a header-like line. A missing "[" at the start, or a missing "]", still gives nullopt. Nothing else about escaping changes. Numbered names like "Question 3" and the fixed sections are still caught, as are lines with embedded CR or LF, which split into lines with the last kept even when empty. Tests should check that Append for each section produces exactly what SectionBodyText gives. The case to pin down is a body line naming another section in different case, which must still be escaped.